The AVX-512 lane load and store helpers choose between a plain and a masked instruction on every call, which puts a branch on each memory access in the hot loops. Full and partial blocks should be handled by one form, with no per-call branch and the same results.

Today `Avx512Lanes::load` tests `n >= kCount` and uses `_mm512_loadu_pd` for a full block and `_mm512_maskz_loadu_pd` with `firstLanes(n)` for a tail. `store` does the same with `_mm512_storeu_pd` and `_mm512_mask_storeu_pd`. But `firstLanes` already returns `kAll` when `n >= kCount`, so the masked form alone covers both cases. With every mask bit set, a masked load or store should cost the same as the plain one, so the branch buys nothing. I will call the masked intrinsics unconditionally and leave a short comment saying why.

I am keeping the masking rather than making callers split full blocks from tails. Edge cases: `n == 0` gives mask 0, so nothing is read or written. A tail zeroes its inactive lanes on load and leaves memory past `n` untouched on store. This happens alongside replacing the per-set wrapper functions with explicit instantiations of `exponentialLanes` and `evalLanes`, so the dispatch callers probably need updating too. Tests should cover every count from 0 through `kCount` plus several full blocks, compare against the scalar results, and check that the memory just past a tail store is unchanged.